Two tests in the target-check suite, the CheckTargetForRun test that opens, measures and closes, and the StorageWarnings test that names sparse or compressed files, each build the same fixture by hand. Each makes a fake device whose disk-length query answers a fixed size, and a retry clock that never waits. The copies are word for word the same, so a change to how the fake answers the length query has to be made twice and could drift. Both tests should share one fixture setup, with each test's behaviour and expectations left unchanged.

Today both tests fill in a GET_LENGTH_INFORMATION with Length.QuadPart set to 1 << 20 and store its bytes, through bytesOf, as a successful answer (TRUE, error 0) for IOCTL_DISK_GET_LENGTH_INFO in device.targetControls. Each also declares a local struct named NoWait that derives from RetryClock, returns 0 from tickCount and does nothing in sleep. The two blocks are the same text inside two loop bodies, and the structs are local types with the same name in separate scopes.

I'll move both pieces into the anonymous namespace that already sits above these tests. One is a small free function that takes the FakePlatform and a byte count and installs the length answer. The other is a namespace-scope clock struct that both tests can create by value. I pass the size as a parameter rather than fixing it at 1 << 20. Both callers happen to use that value now, but a disk length is something a test would naturally want to vary. I stop short of a full fixture class or a factory that returns a configured FakePlatform. Each test sets other fields on the device (size, targetFileType, storageKnown, storageAllocated), so a helper that only adds the length answer fits better. The clock gets a distinct name, NoWaitClock, so it doesn't read as the old local type.

Nothing outside the test file needs to change. The device-control answer and the clock behaviour are the same as before, so each test's calls to CheckTargetForRun and its expected results, size and flags should be unaffected. No new test is needed. What matters is that both existing suites still pass for every case in their loops, which shows the shared setup behaves the same as the two copies it replaces.